The vkt tool's output-file code only builds and runs on POSIX systems. It blocks signals, queries name limits, checks file modes, removes files and replaces targets through Unix calls directly, and it splits paths only at '/'. We want vkt to work on Windows as well, with unchanged behaviour on Linux and macOS. Output must still be written atomically through a temporary file next to the target and must not be left behind on Ctrl-C. Read-only targets must still be protected. Non-ASCII file names must survive intact, including when a long name has to be shortened.

Today OutputFile::Open checks the path with stat and S_ISREG/S_ISDIR. It follows symlinks in ResolveLinks using std::filesystem::path built straight from the std::string. It refuses a target whose mode has no write bits unless replaceReadOnly_ is set, and it keeps the target's permission bits in mode_. It then creates a temporary next to the target. MakeTemporary blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around CreateTemporary, so an interrupt cannot strike between creation and registration. Commit flushes, fchmods the temporary to mode_, closes it and renames it over the target. The destructor unlinks a leftover temporary. The stat checks, the signal mask, fchmod and unlink are POSIX-only, and NewFileMode's umask dance is too.

The fix I want is to keep this file free of platform conditionals wherever possible and route each operation through a small system layer. Stat becomes a status struct with mode and size, plus predicates for regular, directory and writable. Removal, closing, setting the mode and the final replace also go through the layer. The signal mask becomes a scoped guard that holds stops off for the lifetime of MakeTemporary. I prefer that over sprinkling #ifdefs here, because picture.cpp, command.cpp and interrupt.cpp need the same primitives: file status, close, read, terminal check and immediate removal from the stop handler. A shared header serves them all. One detail matters with the guard. The old code saved errno after CreateTemporary and restored it after unmasking, because Open reports the failure through strerror(errno). The guard's teardown must therefore leave errno untouched.

Paths are the other half. On Windows a std::filesystem::path built from a narrow string uses the ANSI code page, so UTF-8 names get mangled. Conversions in both directions should go through explicit UTF-8 helpers, in ResolveLinks here and in the directory walk elsewhere. TemporaryPattern currently finds the folder with rfind('/'). On Windows '\\' and a drive colon also end the folder part, so "C:name.vkt" gives a folder of "C:". I will scan backwards with a separator predicate that is platform-dependent, and fall back to "." when there is no folder. The name limit also has to come from the layer instead of pathconf/NAME_MAX.

The truncation edge case is new. Cutting a long name to nameMax minus the seven-byte suffix can split a UTF-8 sequence. On Windows that gives an invalid name, and anywhere it gives an ugly one. I will step the cut point back while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands on a character boundary. The index stays in range because the branch only runs when the name is longer than the cut.

Replacing the target needs care. rename does not overwrite an existing file on Windows, and a read-only target refuses replacement even after --force. The final step therefore takes mode_ as well, probably so it can clear and restore the read-only attribute or pick the right replace call. I still need to check that NewFileMode, which leaves this file, is defined in the layer with the same 0666-minus-umask meaning on POSIX, and that SpecialFileKind, removed from picture.cpp, still exists for command.cpp. fdopen and fileno stay as they are and need a look on MSVC.

Tests should cover several cases: TemporaryPattern with a '/' path, a backslash path and a drive-letter-only path on Windows, and no folder at all; a name cut next to a multi-byte character that must end on a whole character; errno surviving a failed temporary creation so the message names the real reason; a read-only target refused without --force and replaced with it, keeping its mode; and a symlinked target with a non-ASCII name replaced at the link's end.